Scrambling a file in word mode (with a dictionary) or with locked keywords is slow, because each title's segmentation runs on the same thread as the scrambling. On machines that can run more than one thread, it should use a second thread for the word work so large files finish sooner. The output must be exactly the same bytes as today, in the same order. The existing diagnostics must still hold, including the message naming the line number when a line is too long for the memory available. Runs with several variants or length checks may stay as they are.

Today StreamScrambler::Drain pulls one line at a time from the splitter and scrambles it on the caller's thread. The plain case is one result per title with no length checks in the notes. For plain lines read and written in the code page, AppendScrambledAnsiLine runs directly. For other plain lines, DecodeTitleLine and ScrambleTextFor run instead. When word protection is active, through the dictionary or keywords, each of these paths computes its cut rules inline. That computation is the expensive part, and it runs one line after another.

My plan is to move only the cut rules onto another thread and keep the scrambling itself on the caller's thread, in input order. That keeps the output identical, so notes and line numbers keep their meaning. The alternative of scrambling whole lines in parallel would mean reordering results and duplicating the notes logic, so I'm not doing that. I'll add a WordCutsAhead member, owned through a unique_ptr and null when running on one thread. It is created only when the thread count exceeds one, the run is plain, and WordProtection reports active. The constructor gains a `threads` argument that defaults to kAutomaticThreads: two threads if hardware_concurrency reports more than one, otherwise one. Passing 1 still forces the old path.

Drain hands off to a new DrainAhead whenever ahead_ is set. DrainAhead first collects every complete line into batch_ as string_views, which stay valid until the next Feed. It then starts the cut-rule work for the whole batch and scrambles the lines in order. Both drain paths should share the per-line output and its unkept-character note. I'll factor these into PutAnsi and PutText, which take an optional CutRules pointer, with null meaning "compute inline". ScrambleTextFor and the lower scramble functions need that optional rules parameter as well.

One edge case is memory. A very long line can fit in memory by itself but leave no room for its segmentation, which may now happen on the second thread. That failure still has to surface as the usual "line N is too long for the memory available" message rather than a crash. I'll add a test for this: under an address-space limit, a file whose very long line 301 passes without a dictionary must fail with `--dict`, report line 301, and leave the old output file untouched.